Some source files do not match the project's formatting style. Long lines run past the column limit, includes are out of order, binary operators sit at the start of wrapped lines, and the include blocks are not separated. Reformatting the tree with the project's formatter should leave nothing to change, so that later changes show only real edits.

In SimulatorProcess.cpp the file's own header SimulatorProcess.h runs straight into the other includes with no blank line. In registerWrites, the QRegularExpression built from the "<- ... 06 %1 %2" pattern keeps its .arg and .toUpper chain aligned under the opening parenthesis, and that pushes the line too wide. Neither is a bug, only a difference from the formatter's layout. I put a blank line after the own header. I also break after `write(` so the pattern string and its chained calls go on their own lines with a plain indent.

The regex, the register bytes in hex and the capture parsing must stay exactly the same, because this is only whitespace. The other files get the same treatment: operators move to the end of wrapped lines, the QMap include is sorted into place, and a one-line constexpr function is expanded. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again changes nothing.